The list editor for dive types, buddies and gear decides which list to edit by reading a list-kind value left in the shared application state. Whoever opens the editor must first set that global and hope nothing else changes it, and a test that forgets gets the types list by accident. The caller should say directly which list to edit when it opens the editor. Separately, the location picture dialog offers a broad "Picture Files" filter that includes PNG. It should offer only BMP files and All Files, so the choices match what the picture is saved as.

Today frmData is built from AppState alone and works out which list to edit from state.ListKind: 1 for types, 2 for buddies, 3 for gear. Every test that wants buddies or gear sets state.ListKind just before building the dialog. The tests that want types never set it and rely on whatever value the state starts with. So one setting travels through the whole application state to reach one dialog. It can also leak from one loop iteration, or one caller, to the next.

The need is to make the list kind an argument. The caller states which list it wants at the point it opens the editor, and the state stops carrying a value that only matters while that dialog is open. I considered keeping ListKind in the state and only documenting it. That leaves the hidden dependency in place, and it doesn't fit the direction of the main window's rework, which moves shared editing through a session object. Passing the kind to the constructor is the smallest honest change. It also makes each test read as what it exercises. Whether the dialog keeps a reference to the kind or copies it depends on the constructor signature, which I still need to settle. If it reports the kind back to its caller, a reference would matter.

In the tests I give the fixture a kind member that starts at 1, meaning types, next to the state and the platform. The tests that used to leave ListKind alone keep their behaviour: they pass kind and get the types list, the same as the old default. The tests that set ListKind now set kind, and pass it to frmData. That covers the open-on-the-shown-dive loop over all three kinds, the delete-and-renumber cases on buddies, refusing to delete the only gear entry, info typed after Add on buddies, and every way of closing on gear. In the loops that set it, kind is reassigned on each pass before a fresh dialog is built, so no iteration depends on the one before. The tab-order test builds a types editor next to the location editor, and it gets the same argument.

Callers elsewhere must change too. The main window's menu or button handlers probably set ListKind today and then open frmData. They now pass the kind directly, and ListKind should go away once nothing reads it. I still need to check every place that assigns or reads it, including any code that opens the editor from a dive field.

The location picture request changes as well. The file dialog now asks for "BMP Files (*.bmp);;All Files (*)" and drops the wider "Picture Files" entry that listed *.bmp and *.png. The title "Open Location Picture or Map" and the default suffix "bmp" stay as they are. The test should compare the whole filter string exactly, not check its prefix, contents and suffix, so any extra entry shows up as a failure. The rest of that test keeps checking that the chosen picture is shown at 60 by 30 and kept on close.

What the tests pin down: each kind opens with the right caption, list and entry for the current dive. Deleting renumbers every dive and shifts the info. The last entry cannot be deleted. A types editor is what you get when the kind is left at 1. The picture filter is exactly the BMP-plus-all string.